The line-info popup is sized only to fit the clicked line's own text after its label. The other rows of the report are often wider: the common block line count, the heading, and each matching partner line with its number. Those rows get cut off. The popup should be wide enough for every row it shows, and never uncomfortably narrow.

Right now ShowLineInfo computes the popup width as lineInfo_->TextLeft() plus click->textWidth plus kInfoMargin. That only covers the first row, the clicked line after its label. The window also draws the block-size row, the heading, and one row per partner, indented at 20 and carrying the partner's decoded text. Any of these can be longer, and PlacePopup then chooses a width that clips them. To fix this I need the window itself to report how wide its content is. I'll move row building into a Report() method that paintEvent and a new ContentWidth() both use, so the measurement always matches what gets drawn. TextLeft becomes private. Because the rows depend on the line and result, SetLine has to be called before the width is measured, not after placement as it is now.

I'll take the maximum of ContentWidth, click->textWidth and a floor of 240, then add kInfoMargin. The floor keeps the popup usable for short lines. An invalid line gives no rows and width 0, so the floor applies. A test should check that a long partner row sets the popup width, not just the clicked line.